The report command writes a report for exactly one chart (plus an optional second chart). Anyone who wants a report for every chart in a chart file has to call it once per chart, and each call reloads everything and writes serially. We want `--chart` to accept a run of charts, either "FILE:N-M" or "FILE:all", and to write one report per chart into the report folder. An option should let several reports be written at the same time. Each report's printed path and errors should still come out in the run's order. Giving an output file together with a run makes no sense and should be refused.

Right now `Run` does everything in one go. It builds the preset questions from --quesited, --genders and --names, makes a `ReportContext` on the environment's settings and message sink, and fills a `ReportRequest` from `a.chart1` and `a.chart2`. It turns on the GUI application when `settings.ChartPage` asks for the offscreen wheel, then calls `RunReportJob`. The path and the paragraph count go to `ctx.out`, and `ReportErrorText` writes failures to `ctx.err`. Everything is tied to the `CommandContext`, so there is no way to write a report anywhere except the command's own streams.

The chart-reference code now has `ParseChartRun` and `ChartRunReferences`. They turn "FILE:all" or "FILE:N-M" into an ordered list of "PATH:N" references, and they throw `EChartFileError` when the file is not a chart file or the run goes past its end. So I will split out `QuestionsOf` and `WriteOne`. `WriteOne` writes one chart's report in a given context, with a current set, a picture folder, and a pair of output and error streams. `ReportErrorText` will take a plain `std::ostream`. While I am there, the hand-written lowercase loop can use `ToLowerAscii`. Since `EnsureGuiApplication` has to happen once, before any worker starts, it moves up into `Run`. If --chart is not a run, the behaviour stays as it is now. If it is a run, I collect the references, report a thrown error on `ctx.err`, and return 1.

For parallelism I considered reusing the new `ForEachChart` helper, but it runs everything serially over an `OptionMap`. The report command uses typed arguments and needs threads. So I will write `WriteSideBySide` instead: an atomic index, with each thread pulling the next task. Each worker needs its own `ProgramSettings` copy, its own `ReportContext`, and its own message sink. It also needs its own picture folder, because the chart page's pictures are files and two threads must not overwrite each other's wheel. I pass the folder through `request.pictureFolder`. `WorkFileFor` and `MakeFolders` are there to create it, and I remove it with `remove_all` once the worker is done. The Swiss Ephemeris keeps its data path per thread, so each worker calls `UseSwissEphemerisInThisThread` first. I still need to check that `RunReportJob` touches no other shared state. It receives `currentSet` as a pointer to const in the request, and I am assuming it only reads it.

To keep the output in order, each `ReportTask` holds its own `ostringstream` for output and for errors. The worker's `StderrMessages` writes into a shared per-worker buffer, which is appended to the task's error stream after each report and then cleared. That way the messages follow the report that produced them. After all threads join, `Run` prints the tasks in run order and ORs their statuses together. When --jobs is 1, or the run has just one chart, I skip threads and write straight to the command's streams with the normal context. The jobs count is clamped to between 1 and the number of tasks.

On the options side, --jobs is validated with `WholeNumber(1, 64, …)`. An `AfterParse` check raises a `UsageError` when -o is given together with a run, since every report is named after its own chart. The help text for --chart should mention the run syntax. An empty chart file gives an empty task list, and the clamp then has an upper bound of 0, below its lower bound of 1. I should check how `std::clamp` behaves there, or whether `ChartFileInfo` ever reports zero charts for a valid file.

Tests should cover the parsing: "all" in any case, N-M, rejecting a reversed, zero or open-ended span, overflow, and a colon inside the path. They should also check that `ChartRunReferences` resolves paths and throws past the end. A command-level test would confirm that -j 2 over a run prints the same paths in the same order as -j 1, and that -o with a run is rejected.